The voice control unit has accumulated duplication and dead weight. The LFO's rate and shape live in a separate record that the unit drives field by field, and the record carries fields of its own. The sample-rate reciprocal is recomputed for every chunk, in two forms, although the rate only changes in prepare. Preparing the voice repeats by hand much of what reset already does. Several small helpers and members are unused or trivial. I want this consolidated so the voice keeps one clear owner of each piece of state, with identical audible behaviour.

Today VoiceControl holds an Lfo record (inverseSampleRate, phaseIncrement, rateHz, bpm, phaseOffset, shape, syncBeats, synced) and keeps the phase itself. Its comment says the record owns the rate rule, but in practice the unit writes lfo.bpm in beginChunk, tests lfo.shape in restartLfo and calls lfo.updateRate() from prepare. Ownership is split for no gain. I'll fold the few values the voice needs into plain members: lfoSyncBeats, bpm, lfoIncrement, lfoPhaseOffset and lfoShape, next to lastRateKnobHz. The struct then goes from the sync-divisions header, and that header no longer needs <cstdint>. updateLfoRate has to take over the rule the struct held: work out the Hz from bpm and lfoSyncBeats when synced, otherwise from the knob, and scale it by inverseRate. That function isn't in this header, so I still need to rewrite it and check that the synced/free choice and the zero-beats guard carry over.

The reciprocal of the sample rate is computed in readChunkSettings on every chunk, together with inverseRate2x, even though sampleRate changes only in prepare. I'll compute inverseRate once in prepare and move it up next to sampleRate. The feedback-tone coefficient can use 0.5f * inverseRate in place of inverseRate2x, and that member disappears.

prepare currently duplicates reset. It reseeds the note random generator, clears beatPhase, invalidates appliedValid, zeroes the LFO phase and sample-hold, sets controlRestart and the control position, and zeroes lfoRateOffset. I'll have it call reset() after jumping the smoothers, and then reseed lfoRandom and recompute the rate. This relies on reset covering everything prepare used to do, including the appliedValid invalidation that makes envelopes pick up a new sample rate. I need to confirm that before relying on it. Envelopes also now get setSampleRate even when the rate is zero, so I'll check Envelope tolerates that.

The smaller cleanups are straightforward. RandomWalk's default constructor is unused. maxOutputRouteDb has exactly one user in toneControls, so it becomes a local constant there. dcwEnvelopeParameters becomes an inline one-liner. controlIsSettled should be const. beatReading can go by writing the sine of periodicReading.beatPhase directly in gatherSources. In effectControls, the hand-written absolute-or-smoothed-plus-sum for modFxRate is what routed already expresses, and the direct smoother reads can go through smoothed. I should check that routed really adds the relative sum the same way.

One subtle point is updateDriftRunning. I'll simplify the old negated test to amount > 0.0f. For finite values the two agree, but for a NaN amount the old form reported drift running and the new one does not, so a NaN there now leaves drift off. Tests should pin down a few things. A prepare at a new sample rate followed by a note must give the same envelopes, LFO increment and random sequences as before. A synced LFO at a given bpm and division must advance at the same rate. The output route must still clamp at 6 dB, and the mod FX rate must map and clamp as before.